The main window's settings menu still works on a program-wide document. When a settings frame opens, the action states refresh against that global, and the viewport dialog is built on it too. Both should follow the window's own document, so the window never silently reaches for a global.

In TfrmMain::CreateSettingsMenu, the settings menu itself is already built with doc_. Two places still use ProgramDocument, though. The FrameOpened handler is a capture-less lambda that calls UpdateActionStates(ProgramDocument). The viewport dialog is built with new TfrmViewport(ProgramDocument, this). So the menu reads one document while the action-state refresh and the dialog may read another, and that only holds together while the global happens to be the same object.

The fix is to capture this in the lambda and pass doc_, and to hand doc_ to TfrmViewport. That matches what the menu, preview-action, view-navigation and option-menu code is being moved to. Capturing this is fine here: the connection's context is this, so Qt drops it when the window goes away.

The ViewportDialogExists guard means the dialog is built once for the whole run. Whatever document it gets here is the one it keeps, so passing the right one matters. A test should open a frame in a window whose doc_ differs from the global. It should check that the action states and the viewport dialog both follow doc_. Other ProgramDocument uses in this file probably still need a look.